Three places count an instance's ports independently, each with its own hand-written rule: the extraction's per-instance port counts, the layout numbering in LVS comparison (which decides which instances are two-port and traversable), and short detection's chain assignment. They are meant to agree, but nothing ties them together, so one copy can drift from the others. That would make comparison or short detection treat an instance as two-port when extraction does not. I want all three to use one shared definition of the counting rule. Behaviour should stay the same where they already agree.

In `number_layout` the rule is spelled out inline. A `kNoCount` sentinel of `SIZE_MAX` starts every entry. `known_count` holds the component's port-list size, and it fills `count[i]` for instances whose component is in `component_ports`. A later loop then falls back to the number of connected ports, `port_begin[i + 1] - port_begin[i]`, when there is no component count and that number is above zero. `any_count` and `traversable` (count exactly 2) are read from the result. The extractor's `count_instance_ports` and the shorts `assign_chains` each carry their own copy of the same rule. That is three copies to keep in step.

The fix is to put the rule in one inline function beside `count_instance_ports` in the extractor header, with the sentinel next to it as `kNoPortCount`. It takes the component's port list as a pointer, null when the component has none, plus the number of ports in use. All three callers then use it. I could have kept the size vector and passed a size, but a null pointer says "no list" more plainly than a second sentinel. Passing the list also lets shorts keep it for its own use. So this file stores `const std::vector<std::string>*` per instance instead of sizes, and includes `core/extract/extractor.h`. One edge case needs care. A known component with an empty port list must give a count of 0, not fall back to connected ports, and only a null pointer means "no list". That matches the old `kNoCount` test. The run-based lookup by component name stays as it is.

Alongside this, the shared helpers move from `core/` and `schematic/` to `base/`, so the includes change here and in the other files. Tests should fix the cases where the three counts could differ: a known component with two ports but more ports in use, a known component with an empty list, an unknown component with two connected ports, and an instance with no list and no connections, which gets no count.